When chart-images is asked to write a set of image files, it builds every image in memory before saving and only lists the paths once all saving is done. A run that fails part-way leaves files on disk that were never named. It should check up front that the images fit, warn about foreign dots as the other commands do, and name each file as soon as it is written.

Today runChartImages calls planChartImages, which probably paints every image before anything is saved. saveChartImages then writes them and returns a list of paths, and only after it returns does the loop print those paths. If saving stops part-way, the error path returns before printing, so files already on disk go unreported. Fit problems with the base path also surface only at save time. I want the work split into stages. ChartImages::create plans the images. checkChartImagesFit runs against the base path before anything is written and fails with kExitUsage. saveChartImages then makes, paints and writes one image at a time and takes a callback, which prints and flushes each path right after its file lands. Flushing matters so a crash still leaves the names in the output.

The print dialog in FrmA4Print::saveImages has to follow the same create, check, save order, with no callback. warnAboutForeignDots is to be called after the fit check, with "charted" and input->table, and its signature still needs a look. Tests should pin down three things: a fit failure writes no files, an injected mid-save failure leaves every written file named on stdout, and successful output keeps one path per line.